In unattended runs, the browser engine's start-up chatter reaches standard error, so a scheduler mails it with every failure. A profile lock that cannot be written, such as on a full disk, is also reported as "profile in use by another run". Send start-up diagnostics to the log only, and tell a full disk as a full disk.

In the unattended-export test file, two tests need to follow the new behaviour. In main, the LogFile is made only after QApplication, so whatever the application and the browser engine print as they start goes straight to standard error. I plan to create the log before the application, and in unattended mode tell it to pass only our own messages through to standard error. ProfileLock::TryLock returns a bool, and main treats every false as "in use". I'll have it return a result that keeps InUse (a held lock file) apart from Unwritable (any QLockFile error other than LockFailedError). RefusalText then picks the message for each case.

In notLoggedInWritesNothing, the not-logged-in run should now put exactly one line on standard error: the login message. That makes the test fail if engine start-up noise comes back. secondRunOnProfileRefused compares TryLock against ProfileLockResult::Locked, not a bool. The disk-full case gets its own test in the ProfileLock tests, where the file size limit is set to zero.